After a process calls fork(), the child that uses the shared worker pool (WorkerPool::shared()) can hang. The child inherits the parent's pool object but none of its helper threads, so work it posts is never picked up and waits forever. Work handed to the shared pool in a forked child should run to completion, and the parent's pool should carry on as before. Code that forks, for example to spawn helpers or to isolate a job, must not deadlock just because the pool was already in use.

Right now shared() builds the pool once through a function-local static pointer and never rebuilds it. fork() copies only the calling thread, so the child's copy of the pool has a job queue and thread handles but no threads behind them. Anything the child posts through run() or forEach() sits in the queue with nothing to run it. There is a second risk too: if another parent thread holds the pool's mutex_ at the moment of fork, the child gets a mutex that stays locked forever.

A function-local static cannot be reset, so I am replacing it with an atomic pointer plus a creation mutex. The fast path is an acquire load. Creation is double-checked under the lock. I register fork handlers once with pthread_atfork. Before the fork they take the creation mutex and the pool's mutex_, so neither is copied mid-use. The parent handler releases both. The child handler unlocks mutex_, clears the pointer and releases the creation lock, so the child's first call to shared() builds a fresh pool. The old copy is deliberately leaked: its thread handles cannot be joined in the child, and its destructor would try to join them. Registration happens on the first shared() call, before the first pool exists, so there is never a pool without handlers. The header needs the three static handler declarations and an updated comment on shared().

The test should make sure the parent's helpers exist and have already taken work. It then forks, and in the child runs one run() and a forEach of 1000 items, checking that all 1001 increments happen. An alarm turns a hang into a signal the parent can report. Afterwards the test confirms the parent's pool still works. On a single core there are no helpers to lose, so the test skips.